The pipeline frame-rate benchmark cannot measure the varying-brightness method. Its correction needs the per-frame (or per-field) brightness factors that an analysis of the movie produces, and the tool has no way to run that analysis, time it, or give the correction a factor table. I want to time the analysis on its own and the correction on its own. The factors found by one run should be kept in a file and reused by later runs, since the benchmark script starts a new process for every run. Without this, changes to either part of the method cannot be measured.

Today the tool picks a method from kMethods (outliers, logo and the others) and times a full execution from BZ_StartProject to the saved movie. Its one analysis path is --find-logo. That path sets the project to kBZ_ProjStateAnalyzingMovie with kBZ_ProjSubStateCalcAutoSett and puts kBZ_RlAutoSettStage into gAutoSettPending, which the host's getAutoSettStage reports. It then waits in PL_RunEventLoopUntil until the engine clears that value. The logo analysis is untimed, and it feeds straight into the next RunOnce.

Varying brightness works differently. Its correction reads factor tables from gBZ.dlgTaskData.vbDlgTaskData, and main never creates that record: it sets up only the outlier record at start-up. So I first need BZ_VbInitDlgTaskData in main, next to BZ_OuInitDlgTaskData, and the method needs its own entry in kMethods. That entry's field setter returns false, because I am not exposing any --sett fields for the method yet.

I could copy the logo pattern and run the analysis before each correction. I don't want that. The analysis is the expensive part I also want to time, and bench/pipeline_fps.sh runs one run per process, so a table built in memory would be lost between runs anyway. Instead I will add three options. --analysis-only makes the timed run the analysis itself. --save-factors writes the resulting table as raw floats. --factors loads such a file before a normal execution. A raw float dump is the simplest format, and it needs no header, because the count is just the file size divided by the size of a float.

The timed analysis starts the project the way the dialog does. It sets the analysis state and kBZ_VbAutoSettStage, creates buffers, reinitialises the project, and posts kBZ_RunProjectMessage to the main task's input queue. It then waits until the stage value is cleared and BZ_AllSubTasksClosed reports that the buffers are done. The time is measured from the message to that point. It returns a negative value if the wait fails or the project records an error, and prints both codes. The stage value is now set by the harness thread and cleared by whatever thread the engine uses to call setAutoSettCalculated, while the event-loop predicate reads it. So I will make it a std::atomic, rename it gAutoSettStage, and use the same variable in the logo path.

The table depends on field order. Progressive sources use vbFactors and numVbFactors. Interlaced sources use the Top pair when topFieldFirst is set, and the Bottom pair otherwise. One helper should choose the table for both loading and saving, so the two cannot disagree. Loading frees any existing table, resets the count, and treats an empty or unreadable file as a failure that is reported rather than a silent run without factors. Saving refuses when no table exists, and it checks both the fwrite count and fclose. A failed save turns a successful analysis result into -1. The usage text and the header comment need the new options.

Other parts are changing too. The stage table registers kBZ_VarBrTaskType for correction and measuring, the stage-scaling benchmark fills synthetic tables, and the method-run test helper gains an atRunEnd hook so a test can read the analysis record before the project is disposed. A test should check that the analysis fills the table for the right field order and that saving then loading returns the same count and values. It should also check that a correction run with loaded factors ends without a project error.